The pitch-accuracy tests for the stretcher only feed it a steady stereo tone. The stretcher handles such a tone with its long frames, so the one-cent pitch check never touches the short frames it switches to around attacks. A pitch error that appears only in short frames would pass unnoticed. I want the same table of rates, transpositions and input frequencies checked a second time with the short frames in use, and each case should be named readably in test output so failures are easy to tell apart.

Right now StretchPitch builds its input with qortest::stereoSines at 0.5 amplitude, with the same frequency in both channels. It drives the stretcher with setTransposeSemitones and seed(4800.0, c.rate) and checks the measured frequency against expectedHz to within a cent. The comment on inputHz says that above about 1.4 kHz the short frames carry the tone. Even so, a steady tone on its own goes through the long frames, so the short-frame path is never what the pitch test measures.

To force short frames I will use the new qortest::burstChannel helper, which the band-limit tests also start using. It clears one channel and writes 240-sample noise bursts every `every` samples. Its header says these bursts count as attacks and keep the frames short for both channels, but only when the other channel is no louder than a tenth of full scale. So the short-frame variant has to drop the sine amplitude to 0.05 as well as burst channel 1 every 9600 samples. Keeping the 0.5 level would bring the long frames back. I will add a shortFrames flag to PitchCase, defaulting to false so the existing rows stay as they are. The input is set up from that flag, and the same four cases from the table are repeated with the flag set.

Channel 1 becomes noise, so the measurement has to come from the left channel. I still need to check which channel the measuring code reads. Listing each case twice makes the parameter names matter, so I will add a PrintTo that prints inputHz, rate, semitones and a "short frames" marker. The test should pin down that pitch stays within one cent in short frames across upward, downward and large shifts, and at rates of 0.75, 1.0 and 1.5.